The app traces a host's route only when an outage happens. Users who want to see when the network path to a host changes, even while pings succeed, have no way to do it. Each watched host, including the main one, should be able to keep an eye on its path on its own settings. A route change should be written to that host's event log and announced. Every path trace should also reach the history and the metrics.

Today AppRoot owns an OutageRoutes that the ProbeWorker and every host row tell of their probes. It traces only at outages and reports to the metrics through the routeTraced callback. I am adding a PathRoutes beside it, owned the same way. It is declared before worker_, so it outlives the worker that feeds it. Its watch is added to the worker and to each row's observers in createHostList. Services gets a pathObservers vector for the metrics. These observers are called on the trace's thread, so they have to queue their work. createPathRoutes appends the history's path observer to that list and wires the changed callback to tellRouteChange.

Per-host PathWatch, PathInterval and PathRounds live in the host rows, and the main host's come through AppSettings. So follow is re-run on listChanged and, queued, on settings changes, and called once after restore. tellRouteChange finds the row by host name. It writes to the main event log when that row is the main host, and otherwise goes through a new HostList::writeLog, which skips hosts without an open log. shutdown stops PathRoutes early, as it does OutageRoutes. Tests should check that a change reaches the right log and that an unknown host is ignored. They should also check that a settings edit takes effect.